The canvas-chapter test fixture makes its quarter tiles by decoding a full page and cropping it. That adds a second decode-and-encode path to the test support for no real gain. Tiles should come straight from the same picture generator, still matching the page pixel for pixel.

Today `CropImageBytes` decodes a picture with GraphicsMagick, crops a rectangle and encodes it again. It shares a `Decode` helper with `PixelsOf`. As far as I know its only caller is `AddCanvasChapter`, which makes each 640x900 page and then crops the four 320x450 quarters out of every page but the last. But `MakeImageBytes` builds pixels purely from the position and the seed. So a quarter is just the generator run at an offset. If I give it `left` and `top` offsets with a default of 0, and compute column and row as x+left and y+top everywhere, the tile comes out identical to the crop. Existing callers that pass no offsets see no change, and the whole crop path and its encode step can go.

With the helper gone, I'll fold decoding back into `PixelsOf`. `AddCanvasChapter` then passes the same seed with key[i] % 2 * 320 and key[i] / 2 * 450. A test should check that the tiles put together give the page's pixels exactly; `PixelsOf` can compare them. Any other callers of `CropImageBytes` still need a look.